Two things go wrong when the desktop's keyring misbehaves. First, a failed attempt to save or remove an AI provider's API key shows the user the Secret Service's raw text, such as "Could not connect: No such file or directory" or a D-Bus object path, which tells them nothing they can act on. Every such failure should keep its prefix and then give the one plain sentence about unlocking or creating a keyring. Second, simply asking for the AI status can make the desktop pop up a keyring password prompt. Showing whether a key is configured must never prompt.

Today store_ai_key has two failure paths, one for removing and one for storing. When the failure kind is unavailable, both return "keychain unavailable: " plus the service's description. Otherwise they return "could not remove/store API key: " plus described(), and described() swaps in kNoKeyring only for no_unlocked_keyring, passing the description through for everything else. So operation failures such as "Object does not exist at path …" or a GDBus NoReply message reach the user verbatim, and so do unavailable failures. I want every failure kind to read as its prefix followed by kNoKeyring. The prefix is "keychain unavailable: " when the kind is unavailable and the caller's own wording otherwise. That logic fits in one small helper that takes the error and the doing-prefix, so the two paths stop duplicating the branch and described() can be dropped. The header comment for store_ai_key and for kNoKeyring has to say that the sentence now follows every prefix.

The prompt comes from the status command, which computes ready by calling load_ai_key. A lookup can unlock the keyring, and unlocking is what makes the desktop prompt. Relaxing lookup itself would be wrong, because load_ai_key really needs the secret when the key is used. I'll add a separate query, has_ai_key, built on a new SecretStore::peek that never unlocks. peek reports whether the item is present and carries the secret only when the keyring is already unlocked. If the item is present but locked, I count it as a key, since it will be read and checked when it is used. If the secret is readable, it should count only when load_ai_key would return it. So I'll pull the trim-and-reject-control-characters check into a shared usable() helper and have load_ai_key use it too, which keeps the two answers from drifting apart. Ollama still answers false, and any peek failure counts as no key.

Because peek is pure virtual, every SecretStore implementation needs one: the Secret Service backend, the memory store, and the test doubles such as PromptingSecretStore. I'll still need to look at how the real backend finds an item without unlocking it. The status code switches to has_ai_key, with a comment saying why.

Tests should pin the exact text for each failure kind, covering operation, no_unlocked_keyring and unavailable with several real service descriptions, on both store and remove. The existing expectations that embed "Could not connect…" must change to the kNoKeyring sentence. For status, a store whose lookup blocks at a prompt should still give a ready answer through peek alone, with no call reaching the prompt. A blank or control-character secret in an unlocked keyring should read as not ready.